The tool reports lines, the densest line and identifiers for each file, but it does not say how many lines are code, comment or blank. Users who want those classic counts have to run a second tool, and that tool's idea of a comment or a blank line may not match this lexer's. I want each file and each total to give code, comment and blank line counts under C's rules. The three must add up to the line count. They must hold up across splices, raw strings, a '/' that only later turns out to open a comment, and split-file scans.

Today the line-level state tracks symbols, the column, and the allow and off markers. The lexer state marks hidden bytes only when codeOnly is set, and otherwise knows nothing of comments at the line level. I'll add per-line byte counts for non-blank code and comment bytes, plus running counts of code lines and comment lines, to LineState. A line counts as code if it has any non-blank code byte. It counts as comment if it has comment bytes and no code. Everything else is blank. A trailing backslash needs care: a line holding only a backslash should count as blank. So I'll remember whether the last non-blank byte is a backslash, and whether it belongs to code or to a comment, so that byte can be taken back at the line's end.

The awkward case is a '/' that the lexer reads before it knows whether a comment follows. By then the byte may already have been counted as code. I'll add a per-group Marks bitset, one bit per byte for comment and one for raw-string code, and keep it in State. A late '/' then goes into the marks if its line is still uncounted. Otherwise the slash is moved from codeBytes to commentBytes. A '/' split from the rest of the opener by a splice stays code on its line. The same step takes over the hiding that judge() used to do with takeBack.

Raw-string bytes, white space included, must be marked as code. settledCourse must carry the new byte counts forward, and joined() must sum the classes the same way it sums identifiers. The tests should compare against clang's classification, check that the three classes sum to the line count, and check that the classes are the same when codeOnly is set.